On the setup page, the authorized numbers grid cuts off text. The column headers and the texts in the drop-down lists (incoming call mode, actions) are clipped in some languages and fonts. The grid also shares one scrolling area with the settings above it, so it gets squeezed and scrolls along with them. The grid should show every header and list text in full in the current language and font, and stay right after a language or font change. It should also get enough height to show a useful number of rows without the whole page scrolling.

Today the binding keeps only the QTableView pointer and the two button delegates. The column widths are probably set once to the fixed design values and never changed. Header texts come straight from NumbersMT, and lookup texts come from the incoming-call and action tables. Translations and a larger font make those texts longer than the columns, so they get clipped. The grid is a plain QTableView placed inside SetupScroll, so its size hint is not tied to the rows or columns it holds.

I want a FitColumns step in the binding. It measures each column's header text and the widest lookup item for the combo columns, then widens the column. A column never shrinks below its designed width. If a header is still too long, the step wraps it. Wrapped text can't be written back into NumbersMT, so the existing colour proxy also serves header texts it has been given and signals headerDataChanged. That means the binding has to keep the proxy, the table and both lookup models as members. An event filter reruns the fit on font and language change events. A m_fitting guard stops it from re-entering when the resize it causes fires more events. Widget-level sizing is the other half: a small QTableView subclass whose sizeHint covers all columns plus twelve rows. Then the page can give the grid the leftover height once it leaves the scroll area.

Tests should check that no header or lookup text is wider than its column, that widths never drop below the designed values, and that a language switch refits the columns. They should also check that an unchanged header text does not emit headerDataChanged.